The test that checks a transport failure keeps the last envelope gets a "closed" port by starting a FakeBackend and then destroying it. That port can be reused before the request runs, so the test can flake. It needs a port that reliably refuses connections.

Today ATransportFailureKeepsTheLastEnvelope starts a FakeBackend in a nested scope, saves its port, and lets it be destroyed. It then points startRequestGet at that port and expects a "failed" ending with a null response. Once the backend is gone, nothing holds the port. The OS, or another test running at the same time, can bind it again before the request connects. Then the request may succeed or hang instead of failing, which makes the test nondeterministic.

I'd rather have a small RAII helper, RefusingPort, in the test support code. It holds the port for its whole lifetime and refuses connections to it, probably by binding a socket and never listening. The test builds it as a const local and keeps it alive through waitForEndings(2). This beats retrying or picking a "likely unused" port number. The helper needs its own header in support/, and its refusal behaviour on each platform still needs a look. The assertions stay the same: the last call is "failed" and the response is null.